When the configuration view builds a node, it decides what to ask the device for by looking only at whether data is present in the mirror. Entries that arrived piecemeal as change telegrams count as complete, even though they may hold only part of the entry, so they are never read. A node the device already returned whole but that is malformed is asked for again, which brings back the same answer. Reads should follow what the device has actually delivered whole in this session, and a later change above a node should allow exactly one fresh read.

Today the builder treats "present in the mirror" as "known". In linkedAndMissingEntries the whole of $.SERV.INFO is filled in one go, so only the missing GONE link is expected to be read. selectionTableFollowsItsRowCount expects only $.DATA.AINCNT. The malformed "ROWS not a list" case expects $.DISP.N itself to be read in the first round, although the device has just answered with that very node. Presence is the wrong signal in both directions. A change telegram may carry one field of an entry, so its arrival says nothing about the rest. A node that was read whole and is still unusable will not improve if it is read again.

What I want the builder to track is which paths the device has answered whole in this session. A linked entry is then read if it is missing, or if it is present but only ever arrived as a change. The malformed node is left alone once it has been read. Any change arriving at or above a path that was read whole makes it eligible for one more read. After that read it is settled again. I prefer this to simply re-reading malformed or change-fed nodes on every build, because a loop of identical reads is exactly what the malformed case shows I must avoid.

The relation between paths needs care. In the selection table the link column's entries sit under $.DATA.AIN[*].CFG. The list came in as a change, so the reads should be the missing count plus that wildcard path, not a read per row. Deciding whether a read of one path covers another, and whether a change touches something read, needs a covering test and an overlap test that understand [*], concrete indices and filter expressions. A sibling such as A next to AB must not match. A new path utility with pathCovers and pathsOverlap, tested on its own, fits that. The table test elsewhere also switches from pathAtOrBelow to pathCovers.

The test fixture has to change so tests can say which kind of delivery they mean. merge will put text into the mirror as a change, with nothing counted as read. fill will merge and then request the path and accept that request, so it counts as a read answered whole. takeQueuedReads currently removes queued requests. Under the new model that removal would look like acceptance, so it should take them without the device accepting them. Otherwise simply inspecting the queue would mark paths as read and hide missing reads.

In this file, linkedAndMissingEntries fills FW whole but merges HW as a change, so HW is read even though it is present. selectionTableFollowsItsRowCount and dataTables merge $.DATA instead of filling it, matching the reality that those lists arrive as changes. The malformed-node row now expects no read on the first build but still expects the node watched.

Each data-driven case then sends a SET on $.DISP wrapped in beforeJsonTelegramm and afterJsonTelegramm, rebuilds $.DISP.N, and checks that the same reads as the first round are queued. That pins down the one renewed read after a change above the node. The repeated rounds before it keep pinning that nothing is asked twice without such a change.